A long web page is drawn in two steps: its first part, then the whole. What the reader sees first after the page settles should be exactly what they would see if the page were only as long as that beginning. Nothing checks this today on more than one screen size. The first screen might be laid out for the wrong width, or shift once the rest arrives, on an iPad-sized screen as well as a phone. I want this pinned down on both a phone-sized and a pad-sized screen so that the partial-then-whole drawing cannot quietly change what appears first.

The drawing tests already cover a long page showing its first part and then the whole, on the default 375×667 screen. That test only checks colours at the page's end after a big scroll. It never compares the first screen of a long page with that of a shorter page sharing its beginning, and it never changes the screen size. The partial layout depends on the view's width, so a pad-width screen could probably take a different path. One example would be the first part measured at a width other than the final one. Nothing would notice the difference.

The plainest comparison is two generated pages. Both use the same section markup of a heading, a paragraph and a short list. One has 100 sections and the other 200, so their beginnings are identical and only the length differs. The 200-section page matches the one the benchmark now measures, so the test and the benchmark exercise the same shape. I open the short page first as the expected image, at what is probably scale 2. I check that its text region actually holds dark pixels, so two blank frames cannot pass as equal. Then I require the long page's settled image to have equal pixels with it.

For each screen I reset the application and set the main screen's bounds. That needs the UIScreen header. Then I relaunch with a plain delegate and place the web view below a 64-point bar. SCOPED_TRACE on the width tells the phone and pad failures apart. Other tests assume the 375×667 screen, so I restore those bounds at the end. The restore is not reached if an assertion aborts, but these are EXPECTs.